Closing the results window should warn while found files are still unrecovered. Today, saving a single file with "recover this file" counts as having recovered everything. After that, the window closes without asking, even though files the user checked were never written. Closing must still ask until the checked files themselves have been recovered.

HasUnrecoveredFiles currently returns true only if nothing was ever written (m_recoveredAny is false) and there is no nothing-found text. m_recoveredAny goes true whenever a report writes anything, so one file saved alone through OnRecoverThisFile probably sets it too. After that, reject closes silently while checked files sit unwritten. Counting writes can't tell "one file saved" from "the checked set recovered". I'll add a separate flag, set in OnStartRecovery only when RecoverChecked finishes without being refused, cancelled, stopped or finding nothing checked. HasUnrecoveredFiles then splits three ways: with nothing-found text it never asks; if CRecovery::CheckedFileCount is nonzero it asks until that flag is set; otherwise it keeps the old any-write rule, so single saves with nothing checked still count.

The test checks docs, saves data.bin alone, and expects exactly one box from that save. Answering no at close must produce a second box starting with the unrecovered-files text, and the window must stay visible.